When a photo is watermarked, the EXIF thumbnail written into the new file is made by decoding the freshly encoded JPEG again at a small scale. That repeats work for every photo in a batch, even though the stamped pixels are still in memory at that moment. The thumbnail should come from those pixels instead, while keeping its current size (the old thumbnail's largest side) and showing the stamped picture. Other callers should keep working as they do now.

Right now watermarkOne encodes the stamped picture and passes the result to plat::jpegWithSourceHead. There, replaceThumbnail takes the largest side of the old thumbnail (or kThumbnailSide) and calls thumbs::decodeJpegThumbnail on the encoded bytes to get pixels for the new one. The picture being decoded is exactly what watermarkOne still holds, either in the thread_local planes (the Y/Cb/Cr path) or in the thread_local canvas (the RGB path). So the decode is wasted work.

I'd let jpegWithSourceHead take an optional callable that returns the new picture fitted into a given box. replaceThumbnail uses it when it is given and falls back to the decode otherwise, so other callers keep working. A default-empty std::function argument keeps the existing signature usable. Giving the callable the box, rather than handing over a ready-made image, matters because only replaceThumbnail knows the old thumbnail's side. In watermarkOne the planes path asks plat::planesPreview for about twice the fitted size, bounded to the photo's size, and then scales that down with scaleToFit for quality. The RGB path just scales the canvas, which is already turned, so the thumbnail matches the applied orientation. Both callables refer to the thread_local buffers, which stay valid because the callable only runs inside jpegWithSourceHead, before the next photo reuses them.

If the callable returns a null image, the existing branch removes the thumbnail. A test should check three things: the new thumbnail's largest side equals the old one's; it shows the stamp in both paths, including a turned photo; and it still comes from decoding when no callable is passed.